The main window's pointer is supposed to be a hand over the draggable background and the normal pointer over menu buttons. Nothing checks this today, so a regression could go unnoticed. We need a GUI test that moves the mouse over both kinds of area and confirms the pointer shape.

The GUI tests can already read pixels and find windows on the test screen, and they drive the mouse with xdotool. They cannot see which cursor is showing, though. The existing drag test checks that the background moves the window and a menu button does not, but the pointer shape is never checked. To test it I'll give Screen a cursorSerial() that asks XFixes for the current cursor image and returns its cursor_serial, or 0 if there is none. I only need to know whether two shapes are the same or different. Comparing serials does that without comparing bitmaps or naming cursor shapes. This also means the test build has to link against Xfixes, which I still need to check.

The new test moves the pointer and reads the serial each time. It reads one point on the background and one on a menu button, and requires the two serials to differ. Then it checks two more background points and a second button. Each must match the background serial or the button serial as it should. Together these show the hand is shown at several spots on the background and not only at one, and that neither of the two buttons checked shows it. I compare against observed serials, not fixed values, because the serial numbers depend on the server.